The world keeps its own database-language number, separate from the process-wide setting that the name lists and checks read. The two can drift apart, and then a world can show or save names in one language while the rest of the program uses another. The world's language should always be the global one.

Today the language lives in an anonymous-namespace std::atomic<int>, reached only through GetDatabaseLanguage and SetDatabaseLanguage, while the world carries its own int m_iDatabaseLanguage defaulting to 4. The build has to assign both, and any path that sets only one leaves them out of step. I want the world's member to be a reference to the global itself. An std::atomic<int> cannot be bound to an int&, so the storage becomes a plain int with the alignment std::atomic_ref<int> requires. The getter and setter wrap it in atomic_ref with relaxed order, because long jobs read it from a worker thread. A new accessor hands out the int& for the world's member to bind to.

Direct writes through the world's reference skip both the range check and the atomic access. So the build drops its separate world assignment and calls only SetDatabaseLanguage. Save now indexes country names with GetDatabaseLanguage(). Other places that write m_iDatabaseLanguage still need a look. A reference member also deletes the world's copy assignment, which needs checking. A test should pin down that SetDatabaseLanguage shows through the world's member, and that an out-of-range value leaves both unchanged.